Saving a large map list as GeoJSON is a problem today: the whole document is first built as one JSON value in memory and only then written out, which costs a lot of memory for big lists. I want the GeoJSON to be written out piece by piece instead. The file should still read exactly as the JSON library would have written it, with the same escaping and CR LF line ends. Open, write and close failures, and texts that are not valid UTF-8, must still be reported with the same messages as now.

Today voJSON::SaveJSONToFile does everything at once. It checks that the wxFileName is valid, dumps the value with the strict error handler (logging "JSON output error:" and the library's message if a string is not UTF-8), opens a TextFileWriter, writes the UTF-8 text and closes. Each open or close failure is reported through RaiseSaveError, and close failures also go through voFileCommon::FileWriteErrorMessage. This only works for a finished value. So the map export builds a full feature tree with helpers such as MakeFeature and ColourProperties before any byte reaches the disk.

I'll split the file half out into a function that takes the path and a callback receiving the open writer. That keeps the validity check, opening, closing and error reporting in one place, and the map code can stream its text through the callback. SaveJSONToFile then dumps first and hands a lambda that writes that text. One side effect is that a value that cannot be dumped is now reported before an invalid filename is, rather than after. The output error message moves into a small helper so that both paths raise identical text.

Streaming code still needs the library's exact string escaping and its UTF-8 check. I'll add a quoting function that dumps a lone string with the strict handler and returns false after raising the same output error. Callers should probably quote every label before opening the file, so that a bad text leaves an existing file untouched, as the header comment promises for whole values. Tests should pin down that SaveJSONToFile output is byte-identical to before, that line feeds come out as CR LF, that quoting a non-UTF-8 string fails with the output error, and that an invalid filename still raises the save error.